Walking an XML tree is slower than it needs to be. Every element made during a walk queries the parser library about its first child and that child's sibling, even when nobody ever reads that element's text. Elements should cost only their name to create. Text should be looked up only when it is asked for, and what it returns must not change.

Right now `XMLNodes::element` does two jobs. It reads the node's name, and it also works out whether the node's text is a single piece. That check calls `first_child`, then `type`, and for a text child `next_sibling().type()`. The result is stored in `singleText_`, so every child visited by `visitChildren` pays for those library calls. Many readers only want names or attributes, so the work is usually wasted. I'll drop the field and make `singleText()` a private member that runs the same questions from `node_` when needed. `text()` and `readText` will then call it instead of reading a stored value. The constructor takes only the node and the name, and the comments on the class and on `XMLNodes` get updated to match. Caching the result lazily would need mutable state in a type that is passed around by const reference, so I won't do that. Asking twice costs a few calls, which is cheaper than asking for every element.

The meaning must stay exactly the same. A null `node_` gives "", matching the old default. No children gives "". A lone text child gives its value. A first child that isn't text, or a text child followed by a sibling, gives a view with no data, so the joined path runs. Tests should cover each of these cases, including a comment before text and text followed by an element. They should check that `text()` and `readText` agree.